The hostile-arguments test has its own private helper that pipes input lines into tovren-invoke and collects the output lines and exit status. Other tests probably need the same thing, and copying it into each file invites drift. The process-running logic should live in one shared place that every invoke-driving test uses, with this test's behaviour unchanged.

Right now the test file defines run_invoke locally. It writes each line to a temp file named hostile_args_input.txt under ::testing::TempDir(), runs TOVREN_INVOKE through popen with stdin redirected from that file and stderr merged into stdout, splits the output on newlines, and returns the lines along with the pclose status (or -1 if popen fails). None of this is specific to hostile arguments. I want to move it into a shared common/invoke_process.hpp in the tovren::testing namespace and pull it in here with a using-declaration, so the test bodies keep calling run_invoke exactly as they do now.

Once the helper is gone, the file no longer needs cstdio, fstream or vector, so I can drop those includes and keep only string. A few things still need care. The shared header has to keep the same return shape, a pair of a vector of strings and an int. It should name its temp file generically, and probably uniquely, so that tests sharing it don't overwrite each other's input. It must also keep the current behaviour of dropping a trailing partial line that has no newline. The TOVREN_INVOKE definition and the include path for common/ probably have to be set up in the build for every test target that uses the header. The existing assertions already cover this: the deep-nesting input should still be answered as invalid args and the process should keep reading the next line.